When a work file has no saved main-window placement, the window system positions and sizes the window as the program starts. That counts as a change, so quitting right after opening the file asks about unsaved changes. Placement set by the system during start-up should not mark the file modified. Moving the window afterwards still should.

Today TMainForm::event has no special handling for Move, Resize or WindowStateChange. Moves and resizes probably reach the configuration through Grab, so the placement the window system picks before the first activation marks the configuration modified. For a file without MainForm placement options, that initial placement is really where the file stands. So I want RestorePlacement to record whether the file gave a placement. When it did not, and the window has not yet been settled, a move, resize or state change should re-grab the placement and then clear Modified.

I let QMainWindow handle the event first and apply the correction afterwards. I don't do this when a placement was saved: the program's own placement is the baseline, and a system move away from it is a genuine change. I also skip it if the configuration is already modified, while grabbing, or before ApplicationActivated. I count placement as settled only after the first WindowActivate. I set that flag through a queued call, so events arriving with the activation are still absorbed. The test should cover both cases. With no saved placement, a geometry change before activation leaves CheckModified true and asks nothing, while a later move asks once. With a saved placement, the start-up move asks once.